When a folder's listing cannot be read whole, the Mix Disc explorer, the library scan and the playlist import each write their own error log line and message box. The wording and logging should come from one shared place, so the three stay consistent and cannot drift apart.

In explore(), when dirListing::readBack returns a reason, the code builds "The Mix Disc folder <outputFolder()> could not be listed whole: <why>". It logs that through debugLog with the "Error in <procedure>() : " prefix it writes out by hand, which is the same line logError produces. It then shows a box ending in "Nothing was added to the Mix Disc list." The library scan builds the same kind of message, and playlistMan keeps a private listingRefused that hardcodes both "The folder " and the playlist sentence.

I'll put one helper next to logError in mainModule and drop playlistMan's private copy. Because the Mix Disc text names "The Mix Disc folder" and each module names a different list, the helper takes the whole leading phrase and the nothing-done sentence as parameters rather than just a folder path. Here setDiscStatus(2) and the early return must stay exactly as they are. A test should pin down that the log line and the box text, including the ".\r\n" join, read the same as before for each caller.